When a representation's provider throws partway through feeding, whatever it already added (shapes and, for B-Rep, face appearances) stays in the representation. The feed is retried on the next access, so those shapes end up added twice. A failed feed should leave the content exactly as it was, so that a retry produces a clean result.

Right now EnsureFed runs the provider inside myFeed.Run. It wraps `this` in a ModelData_BRepRepresentation and calls Feed, with or without the status. If the provider throws, the exception leaves the lambda and the feed is probably marked as not done, since the existing FailedFeedIsRetried test expects a second call. But everything written into myShapes and myAppearances before the throw stays, and the retry appends to it. I'll copy myShapes and myAppearances before feeding, wrap the feed in try/catch(...), restore both copies and rethrow. Before the first feed the content is normally empty, so the copies cost little. The provider stays in place, because myProvider.reset() runs only after a successful feed. The poly implementation has the same flaw, so it gets the same treatment for its myShapes.

To test this, the counting provider has to throw after adding its box and appearance, not before. Then the test should check that after the failed Get, the next Get returns exactly one shape, NumberOfSubshapeAppearances is 1, and the provider was called twice.